The map noise filter tests every cell of a map against every virtual line's capsule, so its cost grows with cells times lines. On large maps with many lines this is slow. I want it to touch only the cells each line can reach, but without any visible change: every cell must come out exactly as it does now. That includes cells that several capsules cover, ties on a capsule's edge, lines outside the map, and inputs no bound can be drawn from. The test suite must prove the equivalence over many random maps and lines.

Today `MapFilter::filterMapNoise` builds one expand capsule per line with `transformVirtualLinesToOptimalRegion` at `expandRadius`. When `forcePurgeRadius` is above zero, it builds a second capsule per line at that radius. It then runs the median step, which is `erode_then_dilate` or `plain_median` when `filter_window_fits`, and `optimizedMedianFilter` for any other mode. Finally it walks each cell's centre, taking column or row plus a half, times `res`, plus the origin. The first expand capsule in line order that contains the centre decides the cell. The cell becomes 127 if that same line's purge capsule contains the centre, and otherwise takes the filtered value. Cells no capsule contains keep the input.

Drawing each line once over its bounding cells is the obvious speed-up. The per-cell loop has a rule that such drawing can easily break, though: only the first matching line counts, and purging is judged against that line alone. Take a cell inside line A's expand capsule but outside A's purge capsule, and inside line B's purge capsule. That cell must keep its filtered value. Painting all purge regions after all expand regions would turn it to 127. So I keep the first-line-wins rule, and I keep the same `contains` call on a centre computed in exactly the same float order. Otherwise maps far from the origin would round differently at capsule edges.

Rather than write hand-picked cases, I keep the old loop as a reference inside the test, in a `cell_by_cell` namespace. It uses `GridCellHelper::OrientedCircleEndsBoundingArea` and the same median calls. The test compares whole outputs from `filterMapNoise` against it. Random inputs from a fixed seed make the hard cases common. Lines run partly or wholly off the map, have zero length, or run along a row, a column or a border. Endpoints fall on cell centres and cell edges, so closed-containment ties at exactly a radius show up. Origins reach thousands of units out. Radii are zero, negative, infinite or NaN, and purging is sometimes off with a radius of -1. Some rounds use a resolution of zero, below zero, NaN or infinite. Some add lines with infinite or NaN coordinates. In those cases no bound can be drawn, and the new code must fall back to testing every cell, which the reference does anyway.

Maps go up to 120 cells on one side, and some rounds have up to 40 lines. Mode is picked at random from 0, 1 and 2. The first parameter, which I take to be the window size, stays at 1. That keeps the median step cheap and leaves the capsule logic as the part under test. Still, since mode 2 goes through `optimizedMedianFilter`, I need to confirm that a window of 1 leaves values as they are.

A test that passes because nothing happens proves little. So the test counts drawn lines and changed cells across 3000 rounds and requires more than 10000 of each. Each failure message reports the first differing cell, the round, the grid, the origin, the radii, the mode and every line's endpoints, so a failure can be reproduced by hand.

This file needs `<limits>` for infinity and NaN, and the grid cell helper header for the capsule type. The filter itself then has to change to draw per line while preserving the rules above. Its other tests, such as the one where the window does not fit, should still pass unchanged.